Scanning today sends the document straight away, so the user never sees the pages before they go out. The tray program needs a review window. It should open when a job that reviews starts, fill in page by page as pages are read, and show the page being read. The user can then act on the pages and choose what happens. The window has to stay open with the user's changes across "Skanna fleiri síður" until the job ends. Cancelling from it must stop the job.

The scan UI interface is gaining OpenReview, AddReviewPage, ShowPageBeingRead, AwaitReview and CloseReview, so the GUI implementation has to provide them. It already posts each call to the GUI thread, and I keep that pattern. The fire-and-forget calls Post a lambda, and AwaitReview goes through Call with the stop token, which gives Cancel when the job is stopped. The window lives on the GUI thread, so I hold it as a QPointer<TReviewWindow> next to FStatusWindow. I forward-declare the class rather than include its header, and I expose the window through a GUI-thread-only getter for the shell.

There are a few edge cases. OpenReview may find a leftover window, so it disposes of that one before making a new one. Every later call checks that the pointer is still set. CloseReview calls Dispose rather than close(), because closing the window is the user's "Hætta við". If the user cancels while pages are being read, the click is routed to the status window's cancel button so the job stops the usual way. The destructor deletes any window still alive. Tests should pin down that the window persists across rounds, that Cancel is returned on stop, and that the window is disposed without cancelling.